Running a text filter from the menu on a big document, especially one made of a single very long line, is much slower than the transformation itself. The delay comes after the text is written back, while the caret and selection are being restored. Filters should finish quickly end to end, and they should still leave the changed text selected or the caret in place.

Today RunTextFilter does all of its transforming, writing back and selecting inside the BusyGuard scope, and the editor is hidden while that scope is open. It writes the result back with setSelTexto or setTexto. Then, still inside the scope, it sets the selection: the start and the result's length, or the caret clamped to the new text size with length zero. I suspect that placing the caret while the editor is hidden forces a text layout. Showing the editor again lays the text out a second time, and for one huge line that double layout is what the user waits for. So inside the scope I will only record selStart and selLength. Once the guard has ended and the editor is visible, I call setSelInicio and setSelTamanho a single time.

Nothing about the result should change. A selection run still reselects the replaced text, and a whole-text run still puts the caret at min(caret, size). I will check that existing filter tests still pass. A benchmark that triggers the menu commands end to end through frmMain with a dialog that always answers Yes should show whether the time actually drops.